The capsule and prism anchor-fitting functions, FitCapsuleAnchor and FitPrismAnchor, are declared at global scope in this header. That exposes them to name clashes with other code, and they do not match the project's namespaced declarations. They should be reached as posewright::FitCapsuleAnchor and posewright::FitPrismAnchor.

This header declares FitCapsuleAnchor and FitPrismAnchor in the global namespace. They take a BoneFrame, a vector of D3DXVECTOR3 points, a side count and a margin, and return a BoneAnchor. The header includes importer/BoneFrame.h and skeleton/BoneAnchor.h. Those types probably already live in posewright, though I still need to check that. Leaving these free functions global invites collisions with other fitting helpers and keeps them out of step with the rest of the code. I will wrap the declarations after the includes in a posewright namespace. The includes stay outside it so their contents do not get nested.

The definitions in the matching source file must move into the same namespace. If they stay global, the namespaced declarations are never defined and the link fails. Every caller also needs posewright:: qualification or a using declaration. A build that links all callers is the real test. It should show that nothing still resolves to a global overload.